The POSIX socket layer reports failures as Windows Sockets error numbers, but it writes them as bare integers such as 10053, 10054, 10040 and 10014. Nobody can tell at a glance which error a line raises, and a wrong digit would quietly report the wrong error to callers who match on these codes. I want every such code written by its Windows Sockets name, for example WSAECONNRESET or WSAEFAULT. The numbers reported to callers must not change, and a misspelt name should fail the build instead of producing a bad code.

Today this file emulates the Winsock calls on top of POSIX and sets the thread's last error through posix::SetLastError with raw literals. IsResetCode compares against 10053 and 10054. FinishDatagramReceive sets 10040 when a datagram is longer than the buffer. Cleanup sets 10093 when the service was never started, and its only explanation is a trailing comment. Socket picks 10047, 10043 or 10044. CloseSocket sets 10038, the length and null-pointer guards set 10014, the option paths set 10042, and Send and SendTo test for 10035 to call NoteSendWouldBlock. Only the Cleanup case is commented. A reader has to know the Winsock table by heart to check the rest.

The cause is not a single bad value. The same numbers are repeated as literals across several files: the errno translation table, the host-name lookups, the notification-window code, and the socket object's header, which keeps its own kWsaEWouldBlock and similar constants for a subset. Nothing ties a literal to its meaning. So each file is a separate place where a typo could slip in unnoticed.

One option is to extend the named-constant approach already in the error header, adding a kWsa… constant for each code. That header only covers the five codes the object tests for, though, and the posix layer would need dozens more. That means a second, parallel list to keep in sync. Instead I want one shared header, net/WindowsSocketsCodes.h, with a WsaCode function that takes the official Winsock name as a string and returns its number. Call sites then read exactly like the Windows documentation, such as WsaCode("WSAEWOULDBLOCK"), and the list of names and numbers lives in one place. WsaCode has to be usable in constant expressions, because kErrnoTable is a constexpr array and the object's kWsa… constants are inline constexpr. I will make it consteval if possible. Then an unknown or misspelt name becomes a compile error everywhere, including plain calls like posix::SetLastError(WsaCode("WSAEFAULT")), instead of a runtime fallback.

There are a few edge cases to watch. Several errno values share one Windows code: EBADF and ENOTSOCK both map to WSAENOTSOCK, ENOBUFS and ENOMEM both map to WSAENOBUFS, and EPIPE maps to WSAESHUTDOWN. The names must keep those mappings exactly. WSANO_DATA is spelled with an underscore, and WSANOTINITIALISED uses the British spelling. The lookup has to match those spellings, not a tidied version. The 65507 returned for kSoMaxMsgSize is a size, not an error code, so it stays a literal. The ternary in Socket gets reflowed across lines but keeps the same choice: the protocol-not-supported code for stream or datagram types, and the socket-type-not-supported code otherwise.

Beyond this file, the same replacement goes into the errno table and the WsaCodeFromErrno default, the host-name functions, the notification-window functions, and the object's kWsa… constants, which become aliases defined through WsaCode. Each of those files needs the new include. WsaCodeFromLookupFailure probably also holds literals and still needs a look. A final search for five-digit 100xx and 110xx literals should confirm that none remain.

The tests should pin down that behavior does not change. For every name used, WsaCode should return the number that was there before. Static assertions work well for that, for example checking that the codes behind kWsaEWouldBlock and kWsaNoData equal 10035 and 11004. Runtime checks should also confirm that Cleanup without Startup still leaves 10093, that an oversized datagram still leaves 10040, and that a reset connection is still recognized by IsResetCode. A compile-failure check for a misspelt name would be worthwhile if the build setup allows it.